Under a Linux desktop whose platform theme (qt6ct, for instance) sets its own font, the program's Japanese proportional font is replaced once the event loop runs, or again when the theme's settings change. Every window is laid out in fixed positions for that font, so the captions no longer fit. The toolkit's own captions, such as the Yes, No and Cancel buttons on a question box, also stay in English while all other text is Japanese. The program should keep its own font throughout and show the toolkit's captions in Japanese.

Right now the font setup sets the application font to ProportionalFont(12) once, and only when a Japanese family is installed. Nothing guards that setting afterwards. A platform theme that sets its font later replaces it, and every window laid out for 12-pixel Japanese text is then drawn in something like a 14-point DejaVu Sans. The standard buttons on a message box come from Qt's own strings, and no translator is installed for them, so they appear in English.

For the font, I will install an event filter on qApp that watches for ApplicationFontChange and puts ProportionalFont(12) back when the font differs. It needs a guard flag so its own setFont does not re-enter, and a named child so that calling InstallApplicationFont twice, as tests may, does not stack filters. Restoring right after the change, rather than re-setting fonts widget by widget, keeps one point of control.

For the captions, a toolkit-translation helper loads Qt's Japanese catalogue into a QTranslator that the caller owns. It is wired into both the program's entry point and the test-driver main, before the font is installed. The catalogue comes from a system package, so its absence must be reported, not fatal. In this file, one test sets a foreign font after a label exists. It checks that the application font still equals ProportionalFont(12) and that the label reports the proportional family at pixel size 12, and it skips when no Japanese face is installed. Another test asks a yes/no/cancel question through the message-box script and expects the buttons はい(&Y), いいえ(&N) and キャンセル. That needs ShownBox to record button captions, which that header now does.